Every CPU memory cycle goes through three out-of-line bus calls: one to begin the cycle, one for the read, one to end it. That is the hottest path in the emulator, and the call overhead is paid on every cycle of every instruction. The common cycle should be inlined into the CPU. Code size must stay bounded, so it should not be expanded at every call site in every opcode. The CPU's unit tests must keep working against their recording fake bus. Cycle timing and the NMI/IRQ sampling must stay exactly as they are.

Today the cycle helpers rd<F> and wr<F> are CPU_INLINE templates. Each one calls bus_begin_cycle, polls interrupts according to F, does bus_read or bus_write, and finishes with bus_end_cycle. cpu_step's opcode fetch and cpu_insn_begin call the same begin and end pair directly. So do the runtime entry points cpu_read_cycle, cpu_write_cycle and cpu_known_read_cycle, which take their flags as a plain unsigned and use poll_runtime or poll_full. Each of those bus functions is a real call into the bus's translation unit, so the compiler cannot see through the tick work, and every cycle pays for at least three calls.

The bus side is being split so that the common cycle lives in a header. Its NMI and IRQ tick positions become shared constants, BUS_NTSC_NMI_TICK and BUS_NTSC_IRQ_TICK. The per-alignment half-dot counts and the half-dot helper, bus_ppu_half_dot, also move into it. The CPU can then include that header and call bus_cycle_begin, bus_cycle_read and bus_cycle_end inline. The catch is the CPU unit tests: they compile with TARVOLINE_CPU_FAKE_BUS and supply a recording bus behind the old three calls. So I add a thin layer of cycle_begin, cycle_read and cycle_end that maps to the old calls under the fake-bus define and to the inline header otherwise. The header is included only when the define is absent. bus_write and bus_known_read are left as plain calls; only the begin, read and end path is inlined.

The obvious alternative is to keep rd and wr as CPU_INLINE and let the inline cycle spread everywhere. That would paste the whole tick body into every cycle of every opcode and blow up cpu_step. Instead I mark rd<F> and wr<F> as [[gnu::noinline]]. Each flag combination then becomes one out-of-line function holding the inlined cycle, and the opcode bodies make a single call into it. That trades three cross-unit calls for one local call, while the expanded body exists only a handful of times.

The runtime entry points should reuse those instantiations rather than expand the cycle again. cpu_read_cycle switches on the mask flags & (CPU_POLL | CPU_POLL_KEEP | CPU_LAST). The combinations with a rd instantiation are 0, CPU_POLL, CPU_LAST, CPU_POLL|CPU_LAST and CPU_POLL_KEEP|CPU_LAST. Anything else falls through to the generic path using poll_runtime. cpu_write_cycle does the same over CPU_POLL | CPU_LAST, covering 0, CPU_POLL and CPU_POLL|CPU_LAST. It falls back for CPU_LAST alone and keeps poll_full for CPU_POLL, matching how wr<F> passes only F & CPU_POLL to poll. Flag bits outside the mask are not part of the switch key, so those calls dispatch purely on the masked bits. I want to double-check that rd<F> and poll_runtime handle the masked flags identically. cpu_known_read_cycle and cpu_insn_begin keep bus_known_read but use the new begin and end.

One ordering point matters: in cpu_step and cpu_insn_begin the trace hook must still run between begin and read, as it does now. Beyond that the semantics should be byte-for-byte identical. The inline cycle has to reproduce the bus's NMI sample at tick 4, the IRQ sample at tick 7, and the half-dot counts. The bus side's ntsc_quiet_layout_holds now also checks that the table-derived half-dot count over ticks 1 to 11 equals bus_ntsc_halves_to_access[align].

For tests, the fake-bus build must still record the same begin, read and end sequence per instruction, including the last-cycle flag. Each dispatched flag combination in cpu_read_cycle and cpu_write_cycle should be exercised alongside the fallback. On the real build, timing tests for NMI and IRQ latency and PPU sync should pass unchanged.